Two MIDI classes, the JACK output and a thread-based MIDI input forwarder, each keep their own hand-built, length-prefixed byte ring on top of a lock-free fifo. One well-tested message queue should serve both, so fixes and wrap-around handling live in one place.

Today JackMidiOutput::send checks whether the fifo has room for size plus two bytes, writes a two-byte little-endian length, then the message, through local copyIntoRing/copyOutOfRing helpers. beginCycle loops while at least two bytes are ready, decodes the length, and copies that many bytes into a message array of maxMessageSize without checking the length against it. hasQueued and discardQueued reach straight into the fifo. The input forwarder repeats the same fifo, byte array and size-constant pattern at 8192 bytes. I'd rather pull this into one queue type with push, a pop that takes a destination capacity and returns the size (zero when empty), hasMessages and clear, than keep two copies drifting apart.

Passing the capacity to pop lets the queue refuse a message that does not fit, which the current read never checks. push should keep dropping a message whole when space runs short, never half of one. The input forwarder's source file has to move to the new calls as well, and that needs a look. Tests should cover a round trip, messages that wrap the ring end, a full queue dropping a message cleanly, clear emptying it, and pop with too small a buffer.